The matte store tests cover caching and concurrent fetches, but nothing checks the two steps that decide which matte file a render reads: whether a session id is accepted as a plain folder name, and how a frame index comes from the render time and the clip start text. A wrong rounding, a missed bound, or an id that escapes its folder would send a render to the wrong file or none. Please add tests for these rules, including their edge cases. Also shorten the concurrency tests and their helpers without weakening what they prove.

Today this test file only exercises the matte store. It has a `Gate` built from a mutex, a condition variable and a flag, with a wait capped at `kWaitLimit`. It has two concurrency tests. `ThreadsWantingOnePathShareOneDecode` holds the first decode of a path until the test opens the gate, and checks that the waiters share one second decode. `DifferentPathsDecodeAtTheSameTime` runs two threads on different paths and checks that one decode sees the other begin. Nothing here checks session id validation or the frame index calculation, even though both decide which file gets fetched.

The two concurrency tests can become one. In the shared-path test, the main thread can open the gate itself by fetching another path (`matteFile(1)`) whose decoder opens it. The first decode then finishes only after a decode of a different path has begun. If the store serialized all decodes, the main thread would block behind the first decode, that wait would run out at `kWaitLimit`, and `sawOtherDecode` would be false. One test therefore proves both properties, and the separate parallel-paths test can go. I also want a stronger check that the shared result is cached. Rather than read `matte_cache_keys().front()`, I fetch the path once more with the same decoder and expect the same pointer. I move the `EXPECT_EQ(2, decodes)` after that fetch, so it also shows that no third decode happened.

The gate only needs to be opened once and waited on with a time limit. A `std::promise<void>` with a shared future does exactly that in a few lines. `waitOpen` becomes a const `wait_for` that checks for `ready`. Opening the gate twice would throw, but every test opens it only once. This drops `<mutex>` and `<condition_variable>`, and brings in `<future>`, plus `<cmath>`, `<limits>` and `<optional>` for the new cases.

For `kesto::is_safe_session_id`, the table should mark both sides of each rule. Accepted: a one-character name, letters with `_`, `-` and `.`, names made only of or starting with dots, and exactly 128 characters. Refused: the empty string, 129 characters, `.`, `..`, anything with `/` or `\`, spaces (leading or inside), a newline, an embedded NUL (built with an explicit length of 3), a UTF-8 é, `%`, and `:`. The id goes into the failure message so a bad row is easy to find.

For `kesto::parse_clip_start`, the text should read like the C library: leading whitespace and a `+` sign are skipped, an exponent is accepted, trailing text is ignored, and empty or non-numeric text gives 0. "inf" and "nan" need their own checks with `isinf` and `isnan`. For `kesto::matte_frame_index`, halves round away from zero. So 7.5 gives 8, while -0.4 and -0.49 round to zero and are frame 0. A time of 2.5 against 3.0 gives -0.5, which rounds to -1 and so yields no frame, and 2.0 also yields none. Infinite or NaN inputs yield none, and so does 3.0e9, which is beyond 32 bits. 2147483647 is still a frame. An optional with no value stands for "no frame".

Elsewhere in the plugin tests the same tidying applies. The clip-preferences check compares against one written-property string, and the parameterized core-suite test becomes a plain loop over the three suites. That loop still checks the load stage and `kOfxStatErrMissingHostFeature`.